The randomized test that drives the trainers like a pupil still reaches into their internals. It reads the caption-based exercise and the old score board, including the marker's position in twips and the titles of the solved-problem messages. The trainers' exercise and score model is being reworked, so those internals no longer fit, and the test needs to keep working. It should judge each drop, each solved message and the progress marker by what the trainer shows and by its public score. Its drop delivery should match the other trainer tests, so all of them exercise the same path.

Today `expectDrop` takes a reference to `trainer->currentExercise()` and asks the `CaptionExercise` whether a name is a field, what caption it holds and which digit it expects. The move generator, `checkSolvedMessage` and the empty-after-refusal check lean on the same object. The tally check compares `ScoreBoard::markerTop()` against `markerStart - markerStep * solvedSinceMemory` and tests the Memory notice against `markerGoal`. The solved-message titles come from `singleProblemTitle` and `gapProblemTitle`. All of this ties the test to a model the trainers are leaving. The titles are becoming private constants in the trainer source, and the score is becoming `Score` with its own notion of when Memory is due.

My plan is to ask the trainer only for what a pupil-facing test may rely on. For membership I use `trainer->fieldNames()`. For what a field reads and what it should read I use the shared `shownDigit(trainer, name)` and `expectedDigit(trainer, name)` helpers from `pupil_actions.h`. Whether a problem stands finished comes from `trainer->exercise().isSolved()`. I could instead keep a local exercise reference and re-fetch it after each move, as the bad-input test did with its `&window->currentExercise() == &ex` guard. That comparison of addresses was fragile even there, and the other tests are already switching to the same helpers. Sharing them keeps every test reading the model the same way.

For the marker I stop testing raw twips. I check two things. First, `score.solvedSinceMemory()` equals my tally. Second, the number of steps the marker stands up its track, read by `markerSteps(trainer)`, equals `qMin(solved, Score::problemsPerMemory)`. The cap matters: once Memory is due the marker waits at the top until the reward is taken, so further solved problems must not push it off its track. The existing `trackRect`/`markerRect` containment check stays as a second guard. The Memory notice should now agree with `score.isMemoryDue()`, not a pixel threshold. The Zahlfange trigger counts against `Score::pointsPerCatching`, not `ScoreBoard::pointsPerReward`.

The solved-message titles become the literals "Malaufgabe" and "Lückenaufgabe" in both `checkSolvedMessage` and `countSolved`. They are what the pupil sees in the dialog, so pinning the text is right for a behavioural test. It also avoids depending on constants that are no longer exported.

My private `dropData` goes away in favour of the shared `deliverDrop`, which the one-row and bad-input tests also use now. Their local copies differed: one aimed at (5, 5), another at the field's centre, and only those two ran pending events. `expectDrop` still calls `sendPostedEvents` after delivery, so the queued check has run either way. The worksheet-view case keeps its rule: while "Liste5" is visible no field counts, so a drop yields no point, no error and no box. Carry fields are still skipped in the solved check by their "Übertrag" description.

What the run must pin down stays the same. A right digit on a real field adds a point and a wrong one an error. Every 50th-type boundary raises exactly one catching notice. A solved message only appears when every non-carry field shows its expected digit, and no finished problem goes unreported. A refused drop leaves the field both empty in the model and blank on screen. The marker climbs one step per solved problem up to the Memory limit and never leaves its track. I still need to look at the one-row, bad-input and other trainer tests to confirm they compile against the same helpers once the old includes are gone.